Some MP3 files carry an ID3v2 tag whose header claims more bytes than the file actually holds. Such a file is refused today with a bare "cannot read it" and libsndfile's message, even though the MPEG audio is intact and sits right after the tag frames that can still be read. These files are common enough in real collections that the whole file should not be lost over a corrupt tag. The audio should be read from where it really begins. If no audio can be found after the readable part of the tag, the error should say plainly that the tag claims more bytes than the file has.

Right now InputFile::open calls sf_open on the path, and on a null return it reports "cannot read it: " followed by sf_strerror and gives up. describeStream then asks readMpegStream for the MPEG header on the same path, with no notion of where the audio starts. Both libsndfile and libmpg123 trust the ID3v2 header's declared size and skip that many bytes. When the size runs past the end of the file, they skip past everything and find no audio at all.

The cause is the tag header, not the audio, so the fix belongs at the point where sf_open refuses the file. I save sf_strerror first, because later calls may overwrite it. Then I inspect the ID3v2 tag with the tag-damage helper also used on the tags side. That helper reports whether the declared size passes the end of the file, the declared size, the file size, and the first MPEG frame TagLib finds after the frames it could read (negative if there is none). One option is to copy the audio to a temporary file without the tag. Instead I open a FileWindow starting at audioStart and hand it to sf_open_virtual through an SF_VIRTUAL_IO of small trampolines for length, seek, read, tell and a write that refuses. This keeps reading in place, and libsndfile sees a stream that begins at the frame. InputFile keeps the window alive by owning it, and info is reset before the second open.

Some edge cases need their own outcome. If the size passes the end but no frame follows the readable frames, I give a specific error naming both byte counts. If the window cannot be opened, or sf_open_virtual still fails, I fall back to the original refusal text. A tag that is not damaged in this way keeps the plain error, as before.

describeStream now needs the audio start, because for MP3s without a header frame it rescans through readMpegStream using the path. That scan has to begin at the same offset, or it hits the bad tag again. So readMpegStream gains an offset parameter, and its body elsewhere needs matching changes. The audioChunkCutShort check still runs on the virtual handle after describeStream succeeds, and I should confirm it behaves correctly against a windowed stream. On the tags side, carryTags lists what TagLib could not read of the damaged tag in leftOut. When no frame was read at all, only the size entry is passed on, because the empty tag is named elsewhere.

A test should build an MP3 whose ID3v2 size field exceeds the file length, with readable frames followed by valid audio. It should check that the file opens, that the length matches the frame scan rather than a guess from the file size, and that the decoded samples match the undamaged original. A second case with no audio after the readable frames should check for the new error text containing both byte counts.